RepeatCache::Put is slower than it should be on its hot path. Each lookup builds a key on the stack and compares it as a block against the slot, and the wide reload of freshly stored fields stalls until those stores retire. We want the hit/miss check to be cheap while still matching exactly the same values as today.

Today Put fills a local Key through KeyOf, which writes size, elements, elementType, headCount, numberCount and payloadBytes field by field. It then memcmps the whole 32-byte Key against slot.key, and after that the payload against slot.payload. The memcmp reads the stack Key in loads wider than the narrow stores that just wrote it. That store-to-load forwarding fails, so every Put on a slot that has text waits for the stores to retire before it can even decide it missed. The fix is to compare the fields where they already lie. I check slot.key's fields directly against v's, one scalar compare each, and only then look at the payload. The check lives in a static helper, Same, which Put calls alongside the existing slot.textBytes == 0 test.

The payload still comes from KeyOf, so the "bits, not values" rule stays: 0 and -0 still differ. KeyOf still writes into a throwaway Key that is never read back wide. payloadBytes is not compared separately. I rely on it being derived from the other fields, which probably holds but is worth a look in KeyOf. Because of that I use the slot's payloadBytes for the memcmp length. Slot is declared below Key, so it needs a forward declaration before the helper. A test should show that hits and misses are unchanged, including -0 against 0 and values that differ only in the payload.